The game state keeps each card slot as a raw text code, alongside separate value and suit arrays that must be kept in step by hand. Every caller re-derives value, suit, points and deck position from strings. Slots should hold a proper card that answers those questions itself, so that the state cannot drift and callers stay simple.

Today `stato.Carta[k]` is a string. The helpers in this file test it with `empty()` to see whether a slot holds a card. They call `PosizioneNelMazzo(stato_.Carta[slot])` to count draws by deck position. Elsewhere, `Valore[]` and `Seme[]` are copied alongside it, for example in `VistaDalPosto`, which is exactly the duplication that invites mismatch. Since `Carta` is becoming a `CartaDaGioco` value, the string members no longer exist here. This file has to switch to `Vuota()` in the default chooser's `Scegli` and in `ClickAccettato`, and use `Posizione()` in `Estrai`.

I keep the free functions such as `PosizioneNelMazzo` for code that still handles plain codes, but now they delegate to `CartaDaGioco::DaCodice`. The draw counter still relies on an empty deck having been handled earlier. Any other code that reads `Valore[]` or `Seme[]`, or builds text from a slot, still needs a look. Tests should check that swapping sides carries the card codes across, that an empty briscola slot still reports the suit, and that a default state reports no suit.